The second-person password dialog, used when someone else has to confirm a document, gives no hint of what is being confirmed. The person stepping up sees only Employee ID and Password boxes with an Enter button. It does not name the withdrawal request, return or consolidation request involved, and there is no obvious way to back out. After a wrong password the cursor lands in the password box, but the bad text is still there to be deleted by hand. The dialog should say which document is being verified, with new unsaved documents described sensibly. It should offer a Cancel button and select a rejected password so that typing replaces it. The document shown must not carry over into the next use.

Today frmDeletePassword builds a three-row grid: an "Employee ID" label and txtUserID, a "Password" label and txtPassword, and cmdEnter on the right. cmdEnter has autoDefault off because Enter is handled by the boxes' event filter. When cmdEnter_Click finds no matching employee, it shows "Password not valid!" and puts focus back on txtPassword. Nothing in the dialog tells the verifier what they are signing off on, and the only way out is the window's close control or Escape.

I'll add a purpose label across the top of the grid. It is hidden by default, word-wrapped and plain text, so a document number cannot be read as markup. Its minimum width keeps the wrapped text readable. Callers set it through setDocument(kind, number). That means each call site needs a small change to name its document, and I'll look at where withdrawal, return and consolidation requests invoke the dialog. The number is trimmed. An empty number or the placeholder "NEW" reads as "the new <kind> (numbered when it is saved)", and anything else reads as "<kind> <number>". The window title follows the same pattern: the number when there is one, otherwise the kind. A purpose() accessor returns the label text, or an empty string when the label is hidden, so tests and callers can check what is being shown.

The dialog is used through a shared instance, so the document must not leak into the next showing. I could clear it in showEvent, but that would wipe what setDocument set just before the show. Overriding done() is the better place: every close path, whether accept, reject, Enter succeeding or Cancel, goes through it. There I clear the label, hide it and reset the title to "Password" before calling QDialog::done. A caller that names nothing then gets the plain dialog.

Cancel becomes a real button next to Enter, inside a horizontal layout with a stretch so both sit on the right. It also has autoDefault off, for the same reason as Enter. It connects straight to QDialog::reject. I need to confirm that a reject leaves OKCharge false and VerifyID empty, which presumably holds because only the success path sets them. The labels gain mnemonics ("Employee &ID", "&Password") with buddies, so keyboard users can jump between the boxes. The grid rows shift down by one to make room for the purpose label, and the button row spans both columns.

For a wrong password I'll call selectAll after setFocus, so the next keystroke overwrites the guess instead of appending to it. The employee ID is left alone, since it is probably right.

The test should run three cases through the shared instance: a numbered withdrawal request, a return numbered "NEW", and a consolidation request with an empty number. Each checks that the label is visible, that purpose() contains the expected phrase, and that Cancel is visible. It then enters a wrong password, clicks Enter, and checks that txtPassword has focus with the guess selected and that typing a character replaces it. Finally it clicks Cancel and asserts the dialog is hidden, OKCharge is false and VerifyID is empty. One more showing without setDocument must report an empty purpose, which pins down the reset in done().